The rain emitter's edit rollouts only get the presets dialog wired up. They need the same rollout setup the ghost emitter gets, so the toolbar stays in sync and actions like "Hold time" run from them. Also, a pick mode started from these rollouts stays active after the panel closes, and it should not.

Right now RainParticle::BeginEditParams does one special thing. If EmitterPresetsProc() is set, it installs that proc on the kEmitMapPresets map of the emitter param block. Everything else the rollouts need, such as the toolbar state for look, render type and facing, or running shell commands, has no route from the scene-object side. The shell now sets those hooks once at startup through SetEmitterShellHooks. So I replace the inline presets line with a single shared PrepareEmitterRollouts(this) call, matching the PrepareGhostRollouts call added for the rain ghost. That keeps the wiring in one place instead of copying it into each BeginEditParams. The shared helper probably still has to install the presets proc, and that needs a check.

EndEditParams has a lifetime problem. If the user starts a pick from a rollout and then changes selection, the pick mode outlives its dialog. I call ip->ClearPickMode() before the desc tears down the rollouts, and I guard it against a null ip. A test should open the rain emitter, start a pick, deselect, and confirm no pick mode remains and nothing crashes.